When Ludro is started with several files on the command line, for example from a file manager's "open with" on a multi-file selection, it glues every argument together with blanks and treats the result as a single name. That name usually does not exist, so nothing opens. The player should add each named file or address to the playlist in the given order and play the first one. This should also work when a second instance hands the files to the running player. An unquoted name containing blanks should still open as one file.

Right now fileArgument drops the program name, the switches and any one-character argument, then joins the rest with blanks. chooseStartupFile takes that single string and uses it only when it is an existing file or a network entry. With two real files this produces a name like "a.mp3 b.mp3", which fails the check, so the startup file is lost. I am turning this into fileArguments, which returns a list. Joining is still needed for a name with blanks that was not quoted, so when there is more than one part and the joined text is an existing file, that joined name is the result. Otherwise each part is its own name.

chooseStartupFiles keeps network entries, makes existing files absolute, and skips names that point to nothing. The first kept name becomes startupFile_, as before. The others go into a new startupFollowers_ member so they can be added after it when the window shows. The hand-over path must send several names as well. I expect a handOverText helper that puts one name per line, and the main entry point needs the same list treatment. The reworked test should check that "My" plus "Song.mp3" resolves to "My Song.mp3" when that file exists. A second check should confirm that a playlist handed over to the running player is read.